Closing Clipwright while the cut list has unsaved edits quietly throws those edits away. Closing should warn first and let the user save the cuts to the file they came from, discard them, or cancel and keep the window open. Otherwise work is lost without notice.

Today, when no job is running, closeEvent just accepts the close and never checks whether the viewer's cuts are unsaved. The message-box layer only has Information, Warning, Question and Result kinds. None of them offers Save/Discard/Cancel, and the fallback answer with no handler is No or Ok. So I'm adding an UnsavedChanges kind with Save and Discard answers. Its fallback is Cancel, so that nothing is lost when nobody answers. In the real dialog function, this file, I map it onto QMessageBox::warning with Save, Discard and Cancel buttons, Save as the default. Any other button, including a box closed with Escape, counts as Cancel.

The window's closing logic asks only when hasUnsavedCuts is true. If Save is chosen but saveCuts fails, the window stays open. Tests should cover four cases. A loaded, unedited list closes without asking. Cancel keeps the window open with its two cuts and leaves the file alone. Discard closes and leaves the file alone. Save rewrites the .cut file.